On the paper page, each tray row shows the printer's paper size and paper name in static texts. These texts take their size from whatever the printer reports, so a long or differently scripted name shifts the type, weight and colour columns that follow it. It also misaligns the rows. The captions should keep one fixed size across printers and languages. A text too long for its caption should be cut with an ellipsis and shown whole in a tooltip. The caption text should sit vertically in line with the other captions in its row.

Today the shared window helpers only offer things like SetLabelIfChanged, which sets a label exactly as given. Nothing measures a text against a width or shortens it. The tray-row texts, found through the old TrayCaption lookup, grow and shrink with their contents. My plan is to size the captions, at initialization and again on each language change, with a fixed width and height, in a new SizeTrayCaptions on the panel. That means the panel needs helpers that fit a printer's text into that fixed width. A fixed-size GTK label also draws its text at the top, which leaves it out of line with the centred captions in the same row.

I'll add EllipsizeToWidth, which measures with the window's own GetTextExtent. It returns the text unchanged when the whole text fits. Otherwise it binary-searches the longest prefix that still fits once "…" is appended. The search relies on a longer prefix never being narrower. It keeps `fits` as a length known to fit, starting at zero, and `past` as a length known not to fit, starting at the full length. Trailing spaces are trimmed before the ellipsis is added. When even nothing fits, the result is just the ellipsis.

I'm not using wxControl's own ellipsize flags. I want the whole text in a tooltip exactly when it was cut, and no tooltip when it fits, and SetLabelTextWithin does both. It sets the label through SetLabelText so that an "&" is not read as a mnemonic. It only calls the setters when something actually differs, and reports whether anything changed, like the other *IfChanged helpers. CentreLabelVertically sets the GtkLabel's yalign to 0.5, guarded by GTK_IS_LABEL.

Tests should pin down the following. A fitting text comes back unchanged with no tooltip. A long text comes back ending in "…" and within the width, and its tooltip holds the full text. Setting the same text again reports no change.